The wheel benchmark drives frmGo in a roundabout way today. To get a given start place and run-out, it hands the window a reference to a shared start number and installs a fake random source that the window reads when it loads. The wheel window is becoming a pure display of a run that the game plans. It will no longer take the number reference or draw its own run-out. The benchmark has to keep measuring the same runs, starting place rotating by 11 each iteration, with the new window.

Right now runOnce takes the frmGo, a reference to the zahl it was built with, a run-out and a start place. It installs a FixedRunOut random source whose constant value maps back to the wanted run-out through the window's own floor(r*10)+40 formula, adds 0.05 so float rounding cannot land on the wrong integer, writes the start place into zahl, and clears the random source after the run. That only works because frmGo::load reads both its start and its run-out from those two side channels. The window is changing. It is now built without zahl, takes a game::SpinPlan through setPlan, places the ball at plan.start, and copies RunOut from plan.runOut. The old seam is gone, so the benchmark has to change with it.

The direct route is to build the plan with game::PlanSpin(start, runOut) and hand it to the window before each run. That drops the random header, the FixedRunOut class, the setRandom calls and the zahl plumbing through wholeWheelRun. I prefer this to keeping a fake random source for some new planning step. The benchmark wants exact, repeatable runs, and a plan built from explicit values says so with no encoding trick. runOut is an int in the benchmark's range argument, so I narrow it to std::int16_t for PlanSpin. The values are the 40–49 run-outs the window used to produce, so this is harmless.

nominalTicks and phasesOf still take runOut and frmGo::kFastSteps. kFastSteps now aliases game::kFastSteps, so those expectations stay in step. Everything else in the timing loop is untouched.

A check I still want is that the planned steps match what the old random path would have shown for each start and run-out. That is, two laps of kFastSteps, then the run-out steps, with the frame and gap figures comparable to before. The start rotation by 11 mod 37 stays.